The colour picker tests check the ordinary cases but leave several edge behaviours unpinned, so a refactor could quietly change them. Nobody checks what reading a colour component does when no field is asked for at all. Nobody checks where a pick at the picture's top-left corner lands on the triangle, or that a point already on the triangle stays put. Nobody checks the saturation bar one pixel in from either end. I want these pinned by tests, so that the picker keeps its current behaviour at the edges where off-by-one slips are easiest.

GetColorComponent takes the text and three flags for the fields wanted. The existing test only reaches it through the Components helper, which presumably asks for each field in turn. The case where all three flags are false is never exercised. I expect it to give std::nullopt whatever the text is, including malformed text like "no commas" or "x,,". The cheapest way to cover that is to assert it inside the existing loop, for every case string. That is better than adding a separate table. Reusing the loop also keeps the text streamed as the failure label.

For SnapToColorTriangle the test has one far-out pick, (500, 500), which lands on the last row's right end, and one rounding case. Nothing yet covers the opposite corner. By the behaviour I want to keep, (0, 0) on a 128 by 127 picture acts as (2, 2), which is the apex's row, so it snaps to (64, 2). The apex point itself, (64, 2), should come back unchanged, since a point inside stays inside. Both go beside the existing expectations, and the comment should note why the corner resolves to the apex. The click tests in color_picker_window_test.cpp already check clicks landing on the pixels. These are only the pure geometry.

SaturationAtHeight on a 39-high bar is checked at 0 (255), a quarter down (191) and at 39 (0). The risky spots are just inside each end, where rounding or an off-by-one in the scale would show first. I will add y = 1 expecting 248 and y = 38 expecting 7. The two sum to 255, so they also pin the scale as symmetric. Folding them into the existing pair list is enough.

This is test-only work. Other tests in the editor are gaining similar edge cases, but nothing here needs production changes unless one of these expectations fails.